The per-kind problem parameter structs (the integer, fraction, polynomial and plain-text variants that make up ProblemParams) cannot be compared for equality. Code that wants to know whether two problems carry the same parameters, for example to detect an unchanged edit, find duplicates, or assert round-trips in tests, has to compare fields by hand or cannot compare a ProblemParams value at all. All these parameter types, and the variant built from them, should support plain equality comparison, with every field taking part.

Each parameter struct in the tessaro namespace is a plain aggregate. TextParams is even empty, and the others hold int32 values, strings and vectors such as numbers, fractions or polynomials. None of them declares operator==. ProblemParams is a variant over these types, and a variant is only equality-comparable when every alternative is. So today nothing can compare two ProblemParams, and any caller that needs to has to visit the variant and compare members itself. That is error-prone whenever a field gets added.

I plan to give each struct a defaulted member operator== under C++20. That compares all members in declaration order. For std::string and std::vector members it uses their own ==, so the vectors compare element by element, length included. The empty TextParams also needs one, or the variant still won't compare; two TextParams are always equal. I prefer a defaulted operator over hand-written free functions because it picks up new fields automatically. I prefer it over defaulting operator<=> because nothing needs ordering, and ordering would add more than is asked for.

One subtlety is that default member values like exponent = 2 or decimals = 2 don't affect comparison. Two default-constructed structs are simply equal. Strings compare as raw text, so "1/2" and "2/4" differ, which is probably intended for parameters. The build must be C++20 for defaulted ==, which I still need to confirm. Tests should check that equal and unequal values of each kind behave as expected. They should change each field separately, including the vector length and contents. They should also check that ProblemParams holding different alternatives compare unequal.